The benchmark summary can only judge a figure by how it compares to its baseline. Some figures, such as processor time per drawing operation when the video test draws into a pseudo-terminal, need an absolute ceiling: the figure itself must stay under a fixed number of its own unit, whatever the baseline shows. The summary should be able to state and check either kind of goal and print plainly which one applies.

Right now printFigures works out ratio = value / baseline and prints "goal <= goalRatio", marking a figure "holds" or "MISSED" by comparing the ratio alone. A Figure can only carry a ratio goal. The new pseudo-terminal figure, microseconds per operation, is best judged against a fixed limit. Its null-display baseline is still worth printing next to it for context. I'm adding a goalValue field to Figure that takes precedence when it is above zero. Zero stays the default, so every existing figure keeps its ratio goal and needs no edit. I'm choosing this over rescaling the limit into a fake ratio because the baseline moves from run to run, so a derived ratio would drift.

For the printout, I'll build the goal text first with snprintf into a small buffer. It reads "figure <= X unit" or "ratio <= Y", and I pad it to a fixed width so the holds/MISSED column stays lined up. I'm narrowing the unit columns slightly to keep the total width about the same. The figure that sets goalValue and its unit still need to be wired in where the figures are collected. A check should confirm that a value exactly at the limit counts as holding.